Several of our test sources don't match the project's formatting style. Some lines run past the column limit, such as the `fill` helper signature, long `EXPECT_DEATH` calls with their expected-message patterns, and the `write` call that builds a selector-block config. Hand-aligned expected-value tables have uneven spacing, and a couple of one-line helper functions don't follow the brace style used elsewhere. Please bring these test files into line with the formatter so future edits don't carry unrelated whitespace churn and any format check stays clean. Test behaviour and every asserted value and message must stay exactly as they are.

The config tests work today, but their layout has drifted from what the formatter produces. The `fill` helper takes a `CFG::Info&` and an initializer list of key/value pairs, and its signature sits on one line past the column limit. The `Redirection` test packs several pairs onto the first line of its `fill` call and wraps only the last one. The `ExpressionDeathTest` expectation puts the call and its long regex on a single overlong line. The expected-results table in the expression test was padded by hand into columns the formatter doesn't keep. The sibling parser tests have the same problems: an unevenly spaced `cases` table and several `EXPECT_DEATH` lines that are too long. The small test file with `reportFromHere` and `throwInstead` keeps whole function bodies on one line.

Each later touch then pulls in reformatting noise, and any check that compares against formatter output probably complains.

I'll run the project's formatter over the affected test files instead of adjusting lines by hand. Hand edits would only reproduce this drift. The tables in particular depend on the formatter's own alignment of brace-initializer columns, and matching that exactly by eye is error-prone. Where the formatter breaks a call, it puts the arguments on continuation lines, or moves everything after the open parenthesis to the next line when even that doesn't fit, as with the string-pair death test. The short helper functions get their bodies on their own lines, which suggests single-line short functions aren't allowed by the style. I'll accept all of that as produced rather than fight it.

What I must guard is content. Regex patterns in `EXPECT_DEATH` have to stay byte-identical, for example the `Unknown operator: \\(` pattern, the `Failed to read Range ... Got N values` messages, and the string-pair message. The `write` call for `s.cfg` is already two adjacent string literals, and it only gets re-broken after the file-name argument, so the concatenated config text stays the same. In the tables, only whitespace between entries changes. Every key/value pair and its order must survive, from `E1` through `E23` and each of the nine `getBool` cases. I'll read those tables afterwards to be sure no entry was dropped or reordered.

Nothing outside these test files needs to change, since no production code or test logic is involved. Other test files may have the same drift, so it's worth running the formatter across the whole test tree in one pass, so this doesn't recur piecemeal. If the project has a format-check target, it should pass afterwards.

No new test is needed, because behaviour must not change. The check is that the whole suite, including the death tests whose message regexes are the most fragile part, passes the same as before. Re-running the formatter on the reformatted files should then produce no further changes.